The database upgrade opens the "structure conversion" notice window by itself, which ties the records engine to the widgets layer. Callers should decide whether a notice appears, while the notice still shows exactly once for a real upgrade and never when nothing needs upgrading.

Right now UpgradeDatabase builds the statement list and returns early if it is empty. Otherwise it checks whether the running application is a QApplication. If it is, it creates a TFormStructConv, shows it, runs processEvents so the window paints, and keeps it alive while RunSqlScriptInTransaction runs. That is why the engine includes both the notice form and QApplication. I want the upgrade to take a TUpgradeNotice. This is probably a callable returning a std::unique_ptr<QObject>, so the notice lives exactly as long as the script runs. It may also be empty, and then nothing is shown.

The window check moves into ShowStructConvNotice next to the form, so it returns null when there are no windows. The early return on empty statements stays, so the callback is never invoked when there is nothing to do. Every caller of UpgradeDatabase needs a look. The test should pass ShowStructConvNotice and confirm three things: the notice is shown once during a real upgrade, no transaction is left open, and a second upgrade shows nothing.